After a rebuild, verification reads the source archive in full a second time, even though the rebuild has just read all of it. On large notebooks that doubles the work. Verification should reuse what the rebuild already learned about the source, but only while the file on disk is still exactly what was read. If another file now sits at that path, or the file's own bytes changed, the source must be read again. Entry reading should also get faster overall, and it must still fail on any damaged entry.

Today `ZipReader::open` opens the file descriptor inside `openArchive` and gives it only to libzip's source. Afterwards the reader cannot say anything about the file it is reading beyond its size. `EntryStream` wraps a `zip_file` and trusts libzip to inflate and check each entry. Its only extra check is that the length delivered matches what was expected. To reuse the source's digests safely, I need a record of the file taken before any of it was read. So `openArchive` will hand back its descriptor and the `stat` it already took. The reader keeps both, exposes that first status, and offers a fresh `fstat` through the same descriptor, returning nothing if that call fails. Going through the descriptor matters. A path-based stat only says what now sits at the path. The descriptor says whether the bytes actually read have changed since. Whatever compares these, probably the digest cache, can then tell a replaced file from an in-place edit. That comparison logic still needs a look when I wire it up.

For speed, I want to inflate stored bytes myself and compute the CRC myself, instead of relying on libzip's decoding. `EntryStream` will therefore carry a decoding mode. In the first mode libzip does everything. In the second, stored bytes are inflated here. In the third, stored bytes are the content itself (method "store") and are only checksummed here. The expected CRC goes in alongside. A failure helper keeps failure sticky, and the inflater state sits behind a pointer so the header does not pull in its library.

Raw stored bytes are useless for encrypted entries. `ZipEntry` therefore needs an `encrypted` flag, filled from libzip's encryption method. Those entries, and any other compression method, stay with libzip's own decoding. The edge cases are: a CRC mismatch at the end, input running out before the expected length is reached, and output that overruns that length. Each of these must fail the stream and never deliver short content.

The tests should pin down three cases. With the source unchanged, every check passes. With another file put in its place, the source is re-read and check 5 reports the changed entry. With its bytes changed in place, the result is the unreadable-file error for that archive.